The "copy from names" action on the events form still pulls the chosen person's name, cell and e-mail, and the household's home phone, with hand-written SQL strings passed to the connection. It also reads the result columns by position. This sits apart from the project's query-building layer, which other forms are moving to at the same time. It makes the SQL dialect and quoting this form's own problem, and a reordered column list would silently fill the wrong cast fields. The wanted outcome is that the two lookups go through the shared query layer. The values must be read by field name, and the copy must behave exactly as it does today.

Today CopyFromNames runs two raw statements through the connection. The first is a QSqlQuery from db.exec that selects "Last Name", "First Name", "Cell" and "EMail Address" from "Individuals" for chosen->IndivID. The second is a db.scalar call that fetches "Home Phone" from "FamilyRecords" for chosen->FamilyID. If the person query returns no row, the method returns without touching the cast. Otherwise it puts the cast into edit or append mode, sets four fields by position (value(0) through value(3)), sets "Home" from the scalar, and posts. The positional reads depend on the order of the column list in the SQL text, and the quoting is spelled out by hand.

Sibling forms are being moved onto qel::db::Select and qel::db::Query in the same pass, so I am doing the same here. For the person I build a Select on "Individuals" with the four columns and a Filter::where on "Indiv ID Num" with Op::Equal. I set it on a Query, open it, and keep the early return, now written as an isEmpty() check. The family phone gets its own Select on "FamilyRecords". I could join the two as the schedule-places and worship-events code does with a left join, but two separate selects keep the current shape. They also make it plain that a missing household only blanks the home phone and does not abort the copy. The join would give the same null, but it would reshape the logic for no gain here. The include for QSqlQuery goes away once nothing in the file uses it, and the Query and Select headers come in.

The edge case to watch is the home phone. The scalar call presumably gave a null QVariant when no family row matched. I make that explicit: if the family query is empty, home is a default QVariant, and otherwise it is value("Home Phone"). Reads now go by name, and the e-mail column is read as "EMail Address" but written to the cast's "E-Mail" field, so that mapping has to stay. The truncation to the cast's field width still happens in setValue, which I leave alone.

A test should pick an individual whose family record exists and check that all five cast fields are filled, including E-Mail from "EMail Address". It should pick one whose family record is missing and check that Home is empty while the other fields still copy and post. It should also pick an unknown IndivID and confirm that the cast is neither edited nor appended.